The scan-as-nobody helper in the scan fault tests runs the scan in a forked child that drops to uid/gid nobody. Any nonzero exit or abnormal end makes it return nothing, so the test skips. A real failure, such as the index failing to open, a short write to the pipe, or a crash, looks the same as "couldn't drop privileges", and the test passes quietly. Under memcheck the child also exits with live strings and the store still allocated, which is reported as leaks. Only a failed privilege drop should skip. Every other child failure should fail the test visibly, and the child should exit with nothing leaked.

Today ScanAsUser checks for root before it forks. When the process is not root it scans directly. As root, the child calls setgid and setuid to 65534 and exits 3 if that fails. It then opens the store, exiting 4 on failure, runs ScanLibrary, writes the removed count and the problems to the pipe, and exits 0 or 5. The parent returns std::nullopt whenever waitpid fails, the child did not exit normally, or the exit status is nonzero. Callers probably take nullopt to mean "cannot test this here" and skip. That lumps a broken open, a failed write or a signal in with an environment limitation, so the test hides the failures it exists to catch.

I want to name the privilege-drop code kCannotDrop so the parent can tell that one case apart. The parent then has three outcomes. If the child did not run or did not exit normally, that is ADD_FAILURE. If it exited with kCannotDrop, the parent returns nullopt as before. Any other nonzero code is ADD_FAILURE with the code in the message. In both failure cases the parent returns an empty ScanReport instead of nullopt, so the caller goes on and its own expectations probably fail too, without a skip. I could use GTEST_SKIP only for the drop case, but a helper that returns a value can't easily skip for the caller, so keeping nullopt as the skip signal changes less.

The leak is there because _exit skips destructors. The old code declared text and error at the top of the child and then called _exit while they and the store were still alive. The fix is to hold the result in an int code, starting at 4. All the work goes in a nested block so that store, report, text and error are destroyed when the block closes, and only then does the child call _exit(code). The privilege check stays before the block because nothing has been allocated by then.

A test should pin two things down. If the store cannot be opened as nobody, the result is a test failure with a code, not a skip. And the normal root path still parses the removed count and the problems from the pipe as before, since the parsing code is unchanged.